The desktop system-events code and the sources it creates (logind lock, thermal zones, DPMS, power profiles, screen saver) reach the main queue and the log through the process-wide platform() accessor. That hidden global makes them hard to build and test in isolation: a test cannot hand one its own queue or capture its log lines without swapping global state. I want each of these objects to be given the main queue and log it uses when it is constructed. Their behaviour, including the log messages they emit, should stay exactly as it is.

Right now DesktopSystemEvents only takes a Config. In start() it builds each source. It posts its first report() through platform().mainQueue, and it opens the DPMS reader with *platform().log. Inside the sources, LogindLockSource calls logLine() for its "system bus is not reachable" and "no login session found" messages, and it schedules the lock-confirmation re-read with platform().mainQueue->postAfter. ThermalZonesSource calls logLine() when no zone has trip points. ThermalZonesSource and DpmsSource each own a ShownPoller, which probably reaches the global queue the same way. So every object in this tree depends on one global, and a test cannot substitute a fake queue to drive postAfter or the initial report.

My plan is to have DesktopSystemEvents take a shared_ptr<MainQueue> and a shared_ptr<Log> next to its Config and keep both as const members. It then passes them down. LogindLockSource gets both. ThermalZonesSource gets both and hands the queue to its poller. DpmsSource gets only the queue, for its poller. PowerProfilesSource and ScreenSaverSource get only the log. logLine calls become m_log->line with the same text. Using shared_ptr instead of references keeps ownership simple. It also matches how the rest of the project seems to be moving: ThumbnailCache is losing its shared() singleton in favour of being created from a Platform. I could have kept platform() and added a testing override, but that would leave the hidden dependency in place.

Member order needs care. In ThermalZonesSource, m_log has to be declared before m_poller, because the poller's callback reads from this object and the log should be set up first. In DesktopSystemEvents, m_mainQueue and m_log sit after m_config, so the initializer list follows declaration order. The headers only need forward declarations of Log and MainQueue in the drovane namespace. The source files now include platform/Log.h where they call line(). I will drop the platform/Platform.h includes here.

Other work follows from this. ShownPoller needs a constructor that takes the queue. PowerProfilesSource and ScreenSaverSource need new constructor signatures. Every place that creates DesktopSystemEvents, presumably the app's startup code and the existing tests, must pass the queue and log, probably taken from the Platform object. For tests, I want to pin down three things. With a fake queue, the initial report() arrives only after the queue runs. A LogindLockSource on a disconnected bus writes its single line to an injected log. A thermal directory with no trip points logs its line and leaves the state Nominal.